The command line's report file writer is tied to one kind of report: a shared text document for RTF, plus printed text and charts for PDF. The EN 13384-1 verification report now needs its own RTF and its own PDF with charts. Report files should be written for whichever report is run, without the writer knowing each kind.

Right now write_report_files takes a report_contents holding a printed report_document, a span of charts and an RTF report_document, plus a cli_rendering pointer. It builds the RTF itself with report_rtf and the PDF through rendering->report_pdf. That works only while every report is a report_document. The EN 13384-1 report is becoming its own verification_report, with its own PDF callback that takes charts. The plain report's PDF no longer carries charts at all. So the writer should not build bytes itself. I'll pass it a report_files holding two callbacks, rtf and pdf, that produce the bytes. Then write_report_files only batches and commits, and it drops the report_rtf include. I considered giving it an overload per report type, but that would keep this file coupled to every kind of report.

Each caller has to wrap its report in lambdas. In run_report those are report_rtf(report) and rendering->report_pdf(report). The lambdas only run inside the batch when the matching file is named, so rendering must be non-null only when a PDF is asked for. That is the same as before. Because they run inside the try, a titled_error thrown from a callback is still printed to standard error and makes the function return false. The existing throwing-rendering tests should still pin that down.